When a pivot table calculation fails on a column of Python number objects, such as Decimal numbers, complex numbers or fractions, the user sees only the raw TypeError and has to work out why. The bins step already explains a similar refusal in plain words, naming what the column holds: for example "values of several kinds (numbers, text)", or the numbers of their own types. The pivot case should get the same kind of explanation, worded the same way, so users understand which values stopped the calculation. The bins refusal text must stay exactly as it is.

Today `held_objects_text` lives in this file as an inline helper for the bins refusal, and only `held_values_text` calls it. It looks at the distinct types of the non-missing values in an object column. Decimal, numpy complex floating, builtin complex and Fraction get their own names. Int, float and numpy number types fold into the number kind through `kind_of_type`. Types with no kind, and number-kind types that are not plain numbers, are listed by escaped, bolded type name. It then says either the single description or "values of several kinds (...)".

The pivot path in `evaluate_and_update` is about to call a new explanation for calculations on number objects when it catches a TypeError, right after `explain_unfillable_values`. That explanation needs the same wording. I could copy the function into the pivot code, but then the two messages would drift apart. I could also have the pivot code include this bins file, but that ties pivots to bins internals for one helper. The function already depends only on `kind_of_type`, `kind_names` and `KIND_NUMBER` from `frw::steps::value_kinds`, so moving it into that namespace is the natural home. This file then calls `frw::steps::value_kinds::held_objects_text` from `held_values_text`, and the body moves unchanged. It stays inline in a header, so sharing it across translation units is fine.

Edge cases to keep as they are: a type matching more than one named base, such as numpy complex, which is both `complexfloating` and a `complex` subclass, must be named once. The first-match flag and the `__contains__` check handle that. A type of the number kind that is not plain should still show up by type name. I should also take a look at what an all-missing column produces, because `listed` would be empty then. The move itself leaves that behaviour unchanged.

The new home has to keep working imports for `decimal.Decimal`, `fractions.Fraction` and numpy through `frw::from` and `frw::import`. Tests should pin two things. First, the bins refusal message for mixed and Decimal or complex object columns must read exactly as before. Second, a pivot sum over a Decimal or complex object column that raises TypeError must now come with the same description of the column's contents, and the original error must still propagate.